The SIMD kernels for the Lagrange, Newton, Chebyshev, RBF and contiguous linear-solver cores are checked only partly today. Each suite picks its own way: per-kernel entry points on the core, a separately exported portable routine, or a list of available kernel sets. On any machine, the full set of bit-for-bit tests runs only at the best level the CPU supports. The lower levels get a single batch comparison or nothing at all. I want every one of these bit-exactness tests to run at each SIMD level the host can execute, and to report that level by name in the test results. A regression in a fallback path should then show up on a modern machine as well.

Right now BatchMatchesSingleEvaluationBitForBit for LagrangeCore builds a list from Portable, Avx and Avx512, keeping the ones LagrangeCore::runs_here accepts. For each entry it calls eval_many_with and checks the output against eval_many. NotFittedComesFirst also uses eval_many_with, to confirm that Portable returns the not-fitted error. The Newton test calls newton_form_many_portable directly. The Chebyshev lanes test walks chebyshev_lanes::available. So the Lagrange, Newton and Chebyshev suites each have their own test-only kernel selector, and none of them share a vocabulary. They all differ in how much they cover.

I'd rather select the SIMD level once, outside the cores, and run the unchanged test body at every level. A shared header, every_level.hpp, can provide an AtEveryLevel fixture, a generator every_level() of the levels the host runs, and level_label for readable names. Each suite derives a small class from the fixture and instantiates it as Simd. The Lagrange body then only has to compare eval_many against single evaluation through at(core, ...), for n in 1, 2, 8 and 9 and lengths 0 to 40. That keeps the pairs, the odd last query, NaN, infinities and node hits in both lanes, and the odd and even node counts for the AVX-512 two-node step. The per-kernel inner loop is dropped, because the fixture already forces each kernel. I also take the eval_many_with line out of NotFittedComesFirst, since that entry point probably stops being something tests use.

Newton, Chebyshev, Rbf and SolveLinearSystemContiguous get the same treatment. Chebyshev looks up its block kernels through kernels_at(GetParam()) rather than looping over every set. What I still need to check is how the fixture pins the level and whether it restores it afterwards. If it doesn't, a fixed level could leak into the non-parameterised tests in the same binary. I also need to confirm that the cores read the selected level at evaluation time, not just once at fit.

The tests should pin down that the batch output matches single evaluation bit for bit at every level, with the same coverage of lengths and special values as now. The not-fitted and length-mismatch tests still need to show that nothing gets written. Levels the host can't run are simply never instantiated.